The "Kept:" label in the viewer's top strip lists every kept option in full. With three options it is too long for the space beside the slice slider and runs into or crowds the other controls. When space is short, the label should shrink to a count, and the full list should still be reachable.

Right now ShowKeptOptions just puts "Kept: " plus the full list of names into keptOptions. The strip's controls sit at fixed columns, so the text can only be as long as the space after the slice field allows. With "same range for linked panes, fit to pane, six-point crosshair" that space is not enough. Truncating the text would hide which options are kept. Instead, the top panel lays itself out from the text widths on every resize. When the full label would leave the slider less than its minimum width, the label changes to "Kept: N options". The full names always go into the tooltip, so nothing is lost. An empty list still shows no label.

This settings test should pin down two things: the label with three options reads "Kept: 3 options", and the tooltip still contains all three names. The frame test's fixed column positions also have to become ordering checks, because the layout now follows the font.